In batch processing, two inputs that differ only in extension, such as a.wav and a.aiff with --format, can produce outputs whose report and record share a name. Today both jobs run and one overwrites the other's report. The second input should be refused before anything is written for it.

In planJobs, each planned job's output path is made absolute and lexically normalised. That string is the key into the claimed map, and an input is refused only when another input has already claimed exactly the same key. With --format each output keeps its input's own extension, so a.wav and a.aiff in the same output directory give different keys. Both jobs go ahead. The report and record are named from the output without its extension, so they collide.

I'll strip the extension from the key with replace_extension() before the lookup, and update the comment on claimed to say what the key now means. I'm keying on the shared stem rather than listing the sidecar file names and checking each one, because that mirrors how those names are built. It does mean two outputs that differ only in extension are refused even when no report is wanted. That is the cautious choice. The refusal message still names the full output path. A test should run a.wav and a.aiff with -o and --format, and check four things: the exit status is 1, stderr says "a.aiff: refused: output", twice/a.wav exists, and twice/a.aiff does not.